Integer-typed properties such as a control's cursor (a TCursor) can only be stored as raw numbers in form files. A form that says `Cursor = crHandPoint` fails to load, because the reader expects a number where it finds an identifier. When a form is saved, it writes an opaque number where a readable name would be expected. We want named values for integer types. The reader should accept the name wherever such a property takes a number, matching the name without regard to case. The writer should emit the name whenever the value has one. This keeps forms readable and lets them round-trip.

Today the type-info unit handles named values only for enumerations, through GetEnumName and GetEnumValue, which look names up in the enum's own type data. A plain integer type like TCursor has only an ordinal kind and a min/max range, with nowhere to hang names. So the reader's tkInteger branch just calls ReadInt64, and the writer just calls WriteInteger. An identifier in the stream is invalid for these properties, and no value is ever written as a name.

Integer types are described by ordinary TTypeInfo values built with MakeOrdinalTypeInfo. I don't want to widen TTypeInfo itself for a feature only a few types use. I'd rather keep a side table keyed by the TTypeInfo pointer, mapping to a span of Value/Name entries. The type's owner registers it once; for the cursor that happens where its type info is first built, against a constexpr table. The span is stored, not copied, so callers must hand in static storage, and the header comment should say so. A later registration for the same type replaces the earlier one. The map is a heap-allocated function-local static that is never freed. That sidesteps static initialisation and destruction order, since registration can happen from other static initialisers. IdentMapOf returns an empty span for an unregistered type, so lookups on any other integer type simply find nothing.

IdentToInt compares with SameText, consistent with GetEnumValue. IntToIdent returns the first entry whose value matches, so if a table holds duplicate values, the first name wins on write. Both return std::optional, so the caller decides what a miss means. On read, a miss on an identifier should call InvalidValue. The existing range check still runs afterwards, so a named value outside MinValue..MaxValue is still rejected. On write, a miss falls back to WriteInteger. The reader needs a small helper that peeks NextValue for vaIdent before choosing ReadIdent or ReadInt64. Separately, the header needs optional and span, and this file needs unordered_map.

Tests should pin down several cases. An integer property written with a registered value round-trips as an identifier. An unregistered value is still written as a number. A name read in different letter case resolves correctly. An unknown identifier raises the read error. A type with nothing registered behaves exactly as before. Registering twice should leave only the second table in effect.